Several tests, including the Y4M round-trip, bad-stream and full-device tests, the tool tests and the fuzz target, call the reader's and writer's frame methods directly with a `Picture`. Every one of them is therefore tied to the exact shape of the tool's frame interface. Any reshaping of that interface breaks each caller separately. I want the tests to reach frames through one shared test-support layer, so the production reader and writer can change without rewriting every test. The tests must still check the same things: frame contents, per-frame parameters, end and error statuses, and error messages.

In this file the round-trip test writes each picture with `writer.WriteFrame(pictures[i], params[i], &error)`. It then reads the frames back with `reader.ReadFrame(&got, &got_params, &error)`, compares every plane and the params string, and expects `kEnd` after the last frame and `frames_read()` equal to 3. The bad-streams test reads `good_frames` frames, checks the first byte of plane 0, then expects `kError` with a given message. The full-device test writes up to four frames until one fails and expects "No space left" in the error. All of these bind directly to the member functions and their `Picture`-based signatures.

The need is decoupling. The tool's own reading and writing code is probably being reworked. I will still confirm what the production signatures become. The tool tests and the fuzz target share this dependency, and the fuzz target also calls the converter's `ToHost`/`FromHost` directly. I prefer small free helpers in a test-support header that take the reader or writer by reference and keep the old argument order and return types. That way each call site changes only in spelling and every assertion stays exactly as it is. The other option is to keep `Picture`-shaped member overloads in the tool purely for tests. That puts test convenience into production code and would probably drift from how the tool itself reads frames.

The helpers must keep the old semantics exactly. `ReadStatus` has to stay `kFrame`, `kEnd` or `kError` in the same situations, and the params string must come back unchanged, empty included. The error text must pass through untouched, because the tests search it for specific substrings. A frame read through the helper must still count toward `frames_read()`. On the write side, a failed write must return false and leave the error set, so the loop stops and the "No space left" message survives, whether it surfaces from a frame write or from `Close`.

Beyond this file, the tool test's frame-collecting loop and the fuzz target switch to the same support header, and the fuzz target drops its direct includes of the tool headers. The existing tests already pin down what matters: byte-identical planes across a round trip for every layout case, params preserved, end-of-stream after three frames, errors after the right number of good frames, and the full-device message. None of these expectations should need to change.